Card art, pearl faces, deck and back stacks, and the blurred portal mat are decoded and rounded or blurred only on the first paint that needs them. Every new size or screen density therefore costs a decode and an image pass on the GUI thread mid-frame, and this shows as stutter when a table lays out or a window moves to another screen. We want to be able to get these rounded and blurred pictures ready ahead of time, off the paint path, so that a later paint only copies them. What a paint draws has to stay exactly the same.

Right now roundedArt and paintPortalArt build their key and do all the image work inside the lambda they pass to ArtCache::shared().get. That lambda captures the painter's local state by reference, so it can only run at paint time on the GUI thread. The source image comes from secureImageBundle().loadImage, which decodes synchronously when the picture is not already held. A first paint at a new size pays for the decode and for the scale-and-clip or the blur-and-mask in the same call.

The cache side is growing a prepare entry point. It takes a key, a future for the decoded picture, and a maker that runs on a worker. The bundle side is growing imageFuture. To use them here I take the image work out into free functions: makeRoundedImage and, in an anonymous namespace, makePortalMat. Each takes only values and returns a QImage, so it can run on any thread. The paint path keeps calling them through get, so it draws exactly what it drew before. The key construction moves into roundedKey and portalMatKey, so that the prepare and paint sides cannot drift apart on the variant string. That string is "rounded/<fit>/<radius>" with three decimals, or "portal-mat/<radius>".

The source field of the key needs care. A prepare does not yet know the decoded image's cacheKey, so I pass 0. The cache tests say a prepared entry is taken only by a get whose key matches and whose source is the same picture, and that another picture of the asset makes its own entry. So I am counting on the cache to match the finished entry to the real picture's cacheKey once the future resolves. That matching logic lives in ArtCache and still needs a look. My side only has to leave the source unknown and keep every other field identical to what the paint builds.

The maker lambdas capture pixels, fit, radius and dpr by value and never the painter or the box, because they outlive the call. devicePixelsOf(box, dpr) has to be the same computation the paint uses, or the pixel sizes will not line up. An empty box or an empty path returns early, as the paint already does for the mat. For character faces I prepare only what paintCharacterFace takes from the rounded cache: a non-empty, non-remote asset that passes AssetService::isSafeLocalAsset. Preparing anything else would waste work on entries no paint ever reads. Pearls use ImageFit::Contain with the pearl asset path. The deck stack uses Fill with kCardCornerRadius. The back stack uses Cover and loops over layout.cards. The cards share one or two sizes, and a repeat prepare for the same key is a no-op in the cache, so the loop costs nothing extra. The portal mat goes through safePortalAsset first, exactly as the paint does, so both sides use the same path.

This file's header needs the new prepare declarations. Callers that know a layout before it paints, such as table layout code, need to call them. The blurred backdrop in the table art file gets its own prepare and a takePrepared fallback in its find-only branch.

Tests should pin down a few things. A prepared entry is what a later paint draws, pixel for pixel, with the maker not run again at get. A different picture of the same asset does not take it. A cache cleared while the decode is under way drops it. Prepared entries never asked for stay within the budget. I would also compare a prepared rounded face and portal mat against the painted result at a dpr above 1, to catch any mismatch in the key or the pixel size.